The button keeps two notions of how many frames it has: the cells actually cut from the back picture, and a separately stored count of the cells its style asks for (4 × style + 4), which can be far larger. The second count invites code to index past the real cells. Only the cut cells should define the frames.

Today SliceBackPicture clears m_frames and resets m_frameCount. It then sets m_frameCount to 4 * style + 4 and cuts only the cells that start inside the strip, capped by that number. It cuts no cells when the frame width is not positive. So m_frames may hold fewer cells than m_frameCount says, and the header comment has to explain that the extra ones draw nothing. The stored count is only a restatement of the style. I want the member gone, leaving m_frames.size() as the one answer, and a state whose cell is missing simply draws nothing.

The cap still needs the wanted count, so I compute it as a local inside the slicing branch and keep the min against the ceiling of strip width over w. The w > 0 guard and the null-picture path stay as they are. I drop the member and its reset, and rewrite the header comment on m_frames. Any other reader of m_frameCount still needs a look and should probably switch to m_frames.size(). A test should pin down a large style on a narrow strip: the frame list holds only as many cells as start in the strip, and drawing a state past that end shows nothing.